When a long simulation runs in the desktop application and the GUI thread is slow or busy, the worker thread races ahead of what the screen shows. The case reports pile up in the queue to the GUI. Pressing Cancel then stops the run far past the case the user is looking at. The run should stay close to what the GUI has shown. It should still go on while the GUI is briefly busy, and Cancel should stop it near the case on screen. Closing the application mid-run must not hang the worker.

Right now the worker's Feed posts each case's ShownCase to the GUI through relay_.Post, and the worker carries straight on. Nothing ties the pace of the worker to the GUI thread. While the GUI thread is stalled, every case the worker finishes adds another queued lambda. Cancel only sets the atomic cancel_, which the worker reads through CancelRequested. By the time the user presses it, the worker may be hundreds or thousands of cases further on. That is why the existing long-run test could only assert that fewer than 2000 cases ran.

I want to bound the gap. The GUI-side lambda records the case it has just shown, and after posting, the worker waits until the shown case is within kMaxCasesAhead (32) of its own. I use a mutex and a condition_variable guarding shownCase_ rather than polling an atomic, so the worker sleeps instead of spinning. The wait has three ways out. The first is that the GUI has caught up. The second is Cancel: it now takes the lock before setting cancel_ and notifies, so a waiting worker wakes and then sees CancelRequested. The third is StopWaiting, which I call after loop.exec() returns and before worker.join(). Without that, an application that leaves the loop early would join a worker blocked forever on a GUI that no longer drains the queue. Run also resets shownCase_ and waitForGui_ at its start, so a second run starts clean.

Feed has to call private members of DesktopRun, so it stops being in an anonymous namespace. It becomes the nested class DesktopRun::Feed, declared in the header. The header gains the mutex, the condition variable, the two fields, the constant, and the includes for condition_variable and mutex. Cancel moves out of line. Feed's lambda captures this and reaches run_ when it runs on the GUI thread, just as the existing onCase call already does.

The test should now make a firm claim. The GUI thread blocks at case 1 until case 20 is written, which needs kMaxCasesAhead to be above 20, checked with a static_assert. It then clicks Cancel. The stopped count must be at most 1 + kMaxCasesAhead, and the files must still be complete with one line per case.